When "tick all matches" adds several verified paths at once, the verified-NV list does not treat them as one sorted batch. Ticking many matches can add thousands of rows. The paths from one tick should be sorted into the list together, with a single row-insertion notice per contiguous run, so the list stays fast and consistent.

Today VerifiedNvList is a QListWidget that keeps its own m_paths next to the widget's items. It clears m_paths on modelReset, and the destructor has to disconnect, because the model outlives the members. Adding paths goes through the item list, and a big tick turns into many separate item changes. I'll make the list a QListView over a small QAbstractListModel that holds the sorted VerifiedPaths itself. insert() asks for insertion runs and wraps each run in one beginInsertRows/endInsertRows pair. That leaves one source of truth, drops the modelReset workaround and the destructor, and gives batching instead of one notice per row.

Callers that used the QListWidget API (item(), visualItemRect) need replacements such as text(row) and rowRect(row), plus currentRowChanged and rowClicked signals. The wizard tests need updating for this. In this test the two nvoTemp matches sort next to each other, ahead of the existing nviDirect, so I'll spy on rowsInserted and pin exactly one insertion while checks stays at 3 and the final order is unchanged.